Opening a large project is slow because every patchbay in the file is read one after another on a single thread, even though patchbays do not depend on each other. Loading should use the machine's cores so big projects open faster. The result must be exactly what sequential reading gives today: every patchbay complete, none mixed with another, in file order.

Today patchbays() walks the children of m_patchbaysElement. For each element named "Patchbay" it allocates a JLPatchbayProperties, fills it through parsePatchbay, and appends it, so file order falls out of the loop. Patchbays are independent, so the work can run in parallel. I first collect the matching QDomNodes into a list. I then size the result list to match, with null entries, and have each index write only its own slot through the raw data pointer. Order comes from the index rather than from completion order, and no lock is needed on the list. The thread pool helper hands each job a worker number, and I rely on that.

The parser keeps its own state, including a memory of metadata texts, so one instance cannot be shared across threads. I give each worker its own copy of the reader. The copies share the parsed document, which is only read during this phase. That QDom sharing across threads holds only because nothing writes to it during the load, and I should double-check that assumption. The header comment needs to say that patchbays() runs on its own worker threads and returns only when they finish. A test should generate a large mixed project, load it more than once, and check the count, each patchName in order, and an exact XML round trip.